The Win32 front end does not pass the project's formatting and lint checks cleanly. Several constructor and control-creation calls are wrapped in a way the formatter would lay out differently. A few casts from window-message parameters use `auto` where the project style wants the handle type spelled out. The clang-tidy check that suggests making member functions const fires on `Formatter::run` and `Formatter::exitProgram`, even though both really change the window's state. I want these files to come out of the formatter unchanged and to lint without warnings, with no change in behaviour.

Today the `Formatter` constructor creates its two fonts and its main window with argument lists wrapped by hand. The formatter would place them differently: the font calls would fit on fewer lines, and the designated-initializer block for `createWindow` would start on its own line. The same goes for the control-creation calls in the progress dialog and the one-line `report` override in `NoProgress`. None of this changes what runs. It only makes the formatting check fail and adds churn whenever someone runs the formatter locally. I plan to let the formatter's layout stand in all three places rather than fight it with hand wrapping.

In the `WM_CTLCOLORSTATIC` handler, the `reinterpret_cast`s of the message parameters are bound to `const auto`. The progress dialog does the same when it reads the owner's font with `WM_GETFONT`. I will write `HDC`, `HWND` and `HFONT` out explicitly. When the handle type sits on the left it is visible at a glance, and that is the style this code should use for opaque Win32 handles. The types are the same as before, so behaviour does not change.

The lint warnings on `run` and `exitProgram` are the subtler part. Both only read through `window()` and, in `run`, the const `control()`, and pass the handles to the OS, so clang-tidy sees no member being written and suggests `const`. But `run` shows the window, sets the focus and pumps the message loop whose handlers change the formatter's state, and `exitProgram` destroys the window. Marking them const would be accurate to the compiler but misleading to readers. I will add a `NOLINT(readability-make-member-function-const)` on each, plus a short comment on `run` saying why. Turning the check off project-wide would hide real cases elsewhere, so targeted suppressions are better. The existing trailing comment on the `DestroyWindow` line in `exitProgram` stays, with its spacing realigned.

There is no logic to test. The check that matters is that the formatter leaves these files untouched and that clang-tidy reports nothing for them. As a sanity run, the main window should still open with the same size and fonts, labels should still be coloured, and the progress dialog should still show its label, bar and Cancel button.